Pane models, the transfer runner and the editor's slot-change handling assume they are only ever called on the message thread, but nothing checks this. A call from a transfer thread would silently corrupt UI state. Such misuse should be caught loudly where it happens, in both the app and the tests.

DevicePaneModel's setSlots, updateSlot and setMarks replace or edit the device slot array and marks, then refilter. They hold no lock, so they are only sound on the message thread. Jobs, though, run on the device's transfer thread and report slot changes through a sink. If a report ever skips the hop to the message thread, these mutators would race the painting code without any sign. I want each entry point to assert its thread and name itself in the failure. The check should not depend on JUCE's MessageManager. The thread gets recorded once, in the app's initialise and in the test main, where the test thread acts as the message thread.

The same guard goes on LibraryPaneModel::setPresets, PaneModel::setFilter and setSelection, CompareOperation::slotsChanged, the editor's showSlotsChanged, and TransferRunner's launch, settle and prepareResume. JobContext gets the reverse check, for code that must run on the job thread. DevicePaneModel only needs the include and one call in each of its three mutators.

A test should pin two things. Calling setSlots from a background thread should trip the check, and the normal message-thread path should pass once the thread is marked.